Which executable suits the running system is written out three times: as hard-coded iOS 6 and iOS 8 thresholds and names in SWApplication::executableName, as a fixed list in allExecutableNames, and again in a test helper. Each build's profile already states its own range, so these copies can drift from it. Choosing the executable, listing the executables and checking a build's range should all follow the profiles. The build-profile header also belongs with the product rather than under Foundation.

Today executableName compares NSFoundationVersionNumber() against kSWFoundationVersion_iOS_8_0 and kSWFoundationVersion_iOS_6_0 and returns literal names. allExecutableNames returns a literal list of "iOS4_Sweepora", "iOS6_Sweepora" and "iOS8_Sweepora". acceptsFoundationVersion is the only place in SWApplication that reads the profile: it checks minimumFoundationVersion inclusively, and maximumFoundationVersion exclusively unless that is 0, which means there is no upper bound. I want that range test to be a method on SWBuildProfile. Then acceptsFoundationVersion keeps only its own rule that a version of 0 or less is no iOS system. executableName returns the name of the first profile in kSWBuildProfiles whose range holds the version, and falls back to kSWBuildProfiles[0] when none does. allExecutableNames collects the names from the table.

This relies on the table being ordered from oldest to newest with ranges that do not overlap. The iOS 8 profile has no upper bound, so any version above it still gets the newest build, as before. A version below every range, including 0, gets the oldest build, which is also what happens now. The test helper bundleExecutable should use the same loop. While I am touching every includer, I move the header from Foundation/ to Product/. The NSFoundationVersion test probably shouldn't depend on product profiles, so it can state its ranges with the version constants directly. Tests should pin the executable chosen at each range boundary, the fallback below 4.0, and the order of allExecutableNames.